The absorption binned-spline fitting code has formatting drift. Wrapped argument lists in calls such as add_point, cell_means and the cross_median pairs sit one column off from the opening parenthesis. The guard that calls fail_fit when the absorption surface cannot be built is packed onto one line that runs far past the line-length limit the rest of the code keeps. The same kind of overlong fail_fit line appears in the binned-spline residual path elsewhere. I want these places brought back in line with the project's usual layout so the formatter leaves them alone and review diffs stay clean. Behaviour must not change at all.

The behaviour is fine. add_point fills the upper triangle of M from the basis (f1, 1, dx, dy). cell_means builds the CellMeans from fixed-step axes. The nine-point cross-median loop feeds add_point. fail_fit fires if fixed_cell_surface returns false. The trouble is purely textual. The continuation line of add_point's parameter list, the second line of the cell_means call and the wrapped cross_median argument are each indented one space short of the column after the opening parenthesis. The `if (!fixed_cell_surface(...)) fail_fit(P, "absorption surface could not be built");` statement is one long line. That is the pattern a formatter reports, and it probably means a manual edit skipped the formatter.

I'll realign each continuation to the opening parenthesis. I'll break the fail_fit guard so the call sits indented on its own line under the if. I'm keeping it braceless because that is the style the rest of this code uses for single-statement bodies. I could restructure the guard into a block or a local bool, but that would go beyond fixing layout and risk a behavioural edit.

The same cleanup applies in very_new in another file. There the combined `!absBuilt || !residualBuilt` check with its concatenated message gets split, with the message argument wrapped under fail_fit. The message text and the ternary choosing P.fitvariable or "abs" must stay character-for-character identical. No logic, strings or arguments change, so there is nothing new to test. The check is that the build is unchanged, and that running the formatter over these files afterwards produces no further changes. Other files may hold similar drift and probably deserve a formatter pass too.